Tests that share the global project state in PrjPublicM() clean it up by hand, scattered at the start and end of individual test functions. A test that fails midway skips its closing reset and leaks state into later tests. Every test in the layout test class should start and end with clean shared state, regardless of how the previous test ended.

Right now everyControlHasAnAccessibleName calls PrjPublicM().Reset() right after creating the AppFolder, and again as its last statement. layoutReportAtThreeSizesInEnglishAndGerman does not reset anything. If a QVERIFY fails partway through, the trailing Reset never runs, so the next test inherits whatever catalogue or flags were left behind. The cleanup is tied to the test body when it belongs to the test lifecycle. Qt Test already provides per-test hooks: init() runs before each private slot and cleanup() runs after it, whether or not the slot passed. Resetting in both places means every test gets a fresh state, including ones that never had a reset.

With the hooks in place, the inline calls in everyControlHasAnAccessibleName become redundant and should go. The main-window test class gets the same pair of hooks and loses its scattered resets, including the CloseCatalogue and Reset at the end of the sorting test. The gtest fixtures and helpers that call Reset also drop their own calls. Those probably depend on some shared reset elsewhere, which still needs a look. A useful check is that each test passes when run alone and in any order.